Whether a photo counts as edited is currently guessed from which members its develop record holds. The guess can disagree with what sorting, statistics and the "edited" rule field should mean. A photo should count as edited only when its settings actually differ from its starting state, as the photo's recorded edit time says.

Right now photo_is_edited walks the develop object and returns true as soon as it finds any key other than "version" and "process". The record's shape stands in for the real question, which is whether the settings differ from the photo's starting state. A photo carries an `edited` time, and develop commits are meant to set it or clear it along with the record. So I will have photo_is_edited return whether `edited` has a value, and rewrite the declaration's comment to match. I am not refining the key-based scan, because whatever rules I add to it can still drift from what the develop commits decide.

This breaks the tests that build "edited" photos only by writing develop members. In the rules test, `labelled` gets a `develop["treatment"]` and is expected to match `edited is true`, so it now also needs an edit time. The filter tests that set develop on `c` need one too. Their test helpers probably leave `edited` empty by default, which still needs a look. The tests should pin down that `edited is false` holds for an untouched photo and `true` once an edit time is present.